Today the game reads its settings file the same way it reads game data: it is looked up among the data paths and may resolve into the archive. The settings belong to the player and should live in a per-player folder on disk, outside the data. Loading needs to read them from that real path, with the same line-reading behaviour and size limit, and open only ordinary files.

`KitOpenFile` takes a backslash game path and first asks `ArchiveResolve` for a member. Only if that fails does it fall back to `OpenRegularFile` on the local path. That is wrong for a file whose location is a real path on disk, such as the config under the player's save folder. I want a second entry point that skips the archive entirely and hands the given path straight to `OpenRegularFile` with `kKitLargestLineFile`. A null path becomes an empty string, so it simply fails. Handles from it must work with the existing read, seek and close calls, so it has to share the `gFiles` table. I'll pull the slot search into one helper that both openers use, instead of copying the loop. The order changes slightly: a slot is now found after the file is opened. So when every handle is taken, the helper must `fclose` any plain file it was given before returning 0, or the descriptor leaks.

`LoadConfig` switches to the new opener with `ConfigFilePath()`, and `SaveConfig` writes to the same path after preparing the folder. A test should open a real file by its absolute path and read its first line. It should also check that a directory, a FIFO, a missing path and an empty path all give 0 and leave no live handles. Folder creation should get its own test covering nested folders, permissions and the umask.